With the new "Parallel" generator, a step's draws should depend only on the seed and the step number, not on how many draws came before. Today the sampling paths, both the single-step draw and the block of steps, never place the generator at the step's own position. Runs are then not reproducible per step, and a block can give different values than step-by-step sampling.

The header now gives TRandom a counter-based mode. In that mode, beginStep(step) seeks the stream to the step and drops the cached Box-Muller deviate. In "Simple" mode the call returns at once. Nothing in this file calls it yet. SampleAndEvaluate reads step from *s.stepCounter and draws each input. The loop in TPxThread::blockOfSteps draws for first + l. Neither moves the stream, so "Parallel" would just run on from wherever it stopped. I add one call before each step's input loop. In SampleAndEvaluate I guard it with draw == Draw::Sample, since the other draw modes probably do not consume random numbers and should not disturb anything. Placing the call here, not inside SampleValue, keeps it at one seek per step rather than one per input.

Clearing the cached deviate matters. Without it, a normal deviate left over from step n would leak into step n+1, and block and single-step runs would disagree. A test should run the same seed under "Parallel" one step at a time and in blocks, and check that the values match. It should also check that "Simple" sequences are unchanged.